When an error escapes an event handler, the program only distinguishes failed arithmetic from everything else, and it keeps no record of what went wrong. Errors that know a clearer message for the user should show it, and every reported error should be logged for diagnosis.

Right now showErrorMessage rethrows the exception and checks only for FloatingPointError, which derives from std::runtime_error. It picks one of two fixed texts and logs nothing. FloatingPointError is being moved onto the common Error base with a calc logging category, so the error's own details are available here. I'll log the exception first, for every kind, then start from generalErrorMessage() and narrow it.

The catch for FloatingPointError has to stay before the one for Error. Otherwise the more general handler would take arithmetic failures and the calculation text would never appear. For any other Error, I use its userText() only when it isn't empty. Anything else keeps the general text. calculationErrorMessage leaves this file, probably for the shared errors header that this header now includes, so its callers still need a look. Tests should check that each of the four cases shows the right text and that each error is logged once.